Importing a CSV into the tariff catalogue behaves inconsistently. Data errors in the CSV end with exit status 2, which should mean something else; they should end with 1. Per-field messages read "línea N: Campo: …" and are hard to scan; they should name the column quoted, as in "línea N, «Campo»: …". The warning about an odd name should also cover empty names. Byte-for-byte round trips of an export, including odd names and unusual columns, must stay possible, but only when the user asks for it with `--tal-cual`.

Today the fixture helper Importar writes the CSV to entrada.csv in the temporary folder, runs "importar --catalogo <carpeta> <fichero>", deletes the file and returns the result. It takes no extra options, so no test can reach any import mode except the default one. The round-trip test, which exports a catalogue whose record 4 starts with an unusual byte and imports it back expecting the same Tarifas.Dat byte for byte, relies on the default import keeping everything as it is.

That default is what I want to change. A plain import should probably clean up or reject questionable input, and the exact, keep-everything behaviour should be something the user asks for with `--tal-cual`. So the helper gains an optional list of options, defaulting to empty, spliced in right after the "importar" verb. I put them at begin() + 1 and not at the end, because there the parser is sure to see them as options and never as a second positional file, whatever the parser does with trailing arguments. Callers that pass nothing build the same argument list as before.

The two tests that need exact preservation, the byte-by-byte round trip and the one reading columns in another order with semicolons, BOM and CRLF, now pass `--tal-cual`. The column-order test has many empty fields and a name with an embedded separator and newline, so it probably depends on the literal mode too. In the round trip the expected warning for line 5 becomes "el nombre está vacío o empieza por". The condition now covers empty names as well as a leading odd character, so one wording serves both, and the test matches only on that shared prefix.

Two things change in error reporting. First, a CSV with data errors, and also a bad header, ends with status 1 and not 2. I take 2 to be meant for other failures, probably usage errors, though the CLI's handling of that code still needs a look so I don't clash with it. Second, per-field messages change from "línea 4: Nombre: …" to "línea 4, «Nombre»: …". The row-level message "línea 3: tiene 3 columnas y la cabecera 21" keeps its colon form because it names no column. The summary "5 errores en el CSV:" and the closing "Tarifas.Dat no se ha tocado" stay the same. The header messages about an unknown column «Precio» and a missing «Festivo.Reducida.Fin» also keep their wording, and only their exit status changes.

Outside the tests, the command parser has to accept `--tal-cual` between the verb and the positional arguments. The validation code has to produce the new field-message format and the widened warning. The exit-code mapping for import failures changes too. Any documentation or help text that lists exit codes or quotes these messages should probably be updated with it.

The tests should pin down that a plain import with no options still reports all five errors in order, exits 1, and leaves the catalogue alone. They should check that a bad header also exits 1 and names the offending and missing columns. The round-trip test with `--tal-cual` still has to reproduce the original file exactly and still warn about line 5. I still need to decide whether a default-mode import of that same round-trip input should get its own test, to show how the two modes differ.